The viewer's second text row will hold English, and the window will show it to English users. The tests then depend on the locale of whoever runs them: an English machine shows English text and checks that expect Japanese fail. The test run should always start with the Japanese face, whatever the runner's locale.

The test main starts the QApplication with whatever locale the environment gives it. Until now this did not matter, because both rows of UiTextTable held the same Japanese texts. Row 1 now becomes English, and RowForLanguage picks it for the language identifier 1033, which stands for every English locale. So a developer running with an English LANG or LC_ALL gets English labels, and every test that compares against Japanese text breaks. The fix is to pin the environment in main before QApplication reads it. I clear LC_ALL and LC_MESSAGES, because either one would override LANG, and then set LANG to C.UTF-8, which is not English and so selects row 0. This has to happen before the QApplication is built and its locale is fixed. For the list-only path it does no harm.

I could have set QLocale::setDefault inside the tests instead. But the language is probably read through the system locale, and the environment is the thing that actually varies between machines, so pinning it at the source is more reliable. Tests that want English can still pick it themselves. The old UserLanguage test asserted that both rows hold the same texts; it goes away, and a new test should check that English maps to row 1, that the English texts really differ from row 0, and that the CSV export still writes Japanese.